Every area of the site answers through response helpers that belong to the one big handler class, so none of the areas can be split out on its own. Each area also maps its own lookup failures to a response: the public site, for example, decides by hand which errors mean "not found" and which are server errors. Every server error is logged as "account request failed", whatever the area. I want the areas to share one set of response helpers and one failure path. Not-found, moved-permanently and unexpected errors should be answered the same way everywhere, with a log message that fits the area.

Today the answers live on Handler. writeStatus computes the ETag and conditional answer over the bytes the visitor gets, navigation included. writeImmutable sends a 200. internalError logs "account request failed" and sends a no-store 500. notFound renders the site's not-found page with a 404. redirectTo escapes the path and sends a 308; a leading second slash is escaped so the Location stays on this site. The other helpers are the 405 answer, the 303 and 302 redirects, the probe writer and redirectSlash. Every area reaches these through the handler, and areas such as the public site are Handler member functions. The public site's publishedLookupFailed checks its own missing() predicate and then picks notFound or internalError.

This coupling is the real problem. An area cannot live in its own namespace or file without reaching into Handler. Every area also repeats the same decision about which error becomes which status. I am moving the helpers onto a separate object, RequestKit, that the handler builds once and each area takes by reference. The public site then calls kit_.redirectSlash, kit_.requirePublishing and kit_.notFound instead of member functions. requirePublishing moves here unchanged: it answers not found when there is no platform state and returns false.

For the shared failure path, an area builds a base::Result<immutableResponse> and hands it to respond, which either writes the page or calls fail. fail reads intent from the error. ErrNotFound renders the 404 and logs nothing. An ErrMoved error carrying a movedPage payload redirects permanently to that path. Anything else is an internal error. I want the moved target to travel as a payload, built by movedTo, rather than as a parsed message. fail checks both that the payload is present and that the error is ErrMoved, so a malformed moved error falls through to a 500 instead of redirecting somewhere undefined. The public site's published() wrapper then turns content-not-found and invalid-content into plain ErrNotFound, and its hand-written failure function goes away.

internalError gains a message parameter, so logs name the area instead of always saying account. I still need to check the default in the header, so the account area's existing log text stays the same where it relies on it. I am also adding slashForm for addresses missing their trailing slash. GET and HEAD redirect to the slash form; any other method gets a 404 rather than a 308.

Beyond this file, the new kit header declares the error codes, movedPage and the kit class. handler.h loses these members. Each area moves to its own namespace and holds kit_, and the public site's sources move into their own directory. The handler tests drop the old HandlerTestPeer and go through the kit and a shared test support header. Anything else that still calls these helpers on Handler needs a look.

Tests should pin down several cases. fail with ErrNotFound gives a no-store 404 and no error log. movedTo("/x/") gives a 308 whose Location is the escaped path, and a path starting with "//" keeps its second slash escaped. An ErrMoved error without a payload, and any other error, give a no-store 500 that logs internalError's default message.